Clicking the web link or the e-mail address in the About window does nothing visible when no program on the desktop can open that kind of address. The user gets no feedback and has no way to reach the address. When nothing can open the link, the program should show the address in a message the user can select and copy. The message must not block the other windows. Repeated clicks should bring back a single message rather than stack up new ones. Every click, including one after the message was closed, should tell the user.

Today ShowURL either hands the address to the showURL hook or calls QDesktopServices::openUrl and ignores the result. On a desktop with no handler for http or mailto, openUrl fails silently and the click seems to do nothing. The fix is to look at openUrl's return value and, when it fails, show the address in a QMessageBox. I'll keep that box in a static QPointer with WA_DeleteOnClose. A click while it is open updates the text and brings the same box forward. A click after it has been closed makes a new one.

The box should be non-modal so the About window and the main window stay usable. It needs plain text so an address is never read as markup, and mouse and keyboard selection so the address can be copied. I won't show a modal warning on each click, because a pile of boxes or a blocked window is worse than the silent failure. I'll also return early when the application is not a QApplication, since widgets cannot exist there.

The test clears the showURL hook and relies on the offscreen platform having no program for any address. It clicks the link label and then the e-mail area of the picture. It checks three things: exactly one visible box remains, the address is in the label's selectable text, and no modal widget is active. After closing the box and processing events, another click must show a fresh box with the link. The fixture probably needs a helper that lists visible QMessageBox top-level widgets.